An overlong UTF-8 sequence such as C0 A8 is currently decoded as the ASCII character it mimics, so it can open or close a group in a pattern's regexp and in the pattern tokenizer. Ill-formed bytes should count as themselves and never as syntax characters, and both decoders should agree on this.

The tokenizer's decode_at takes the sequence length from the lead byte alone. It checks only that the sequence fits in the string, then folds in the low six bits of each following byte without checking that those bytes are continuation bytes. So C0 A8 decodes to 0x28, which is "(", and a lead byte followed by an ASCII byte swallows that byte. The regex parser's next_code_point does check continuation bytes, but it still accepts overlong forms. The two sides therefore disagree with each other, and both can turn junk bytes into syntax.

Rather than patch each copy, I'll move one strict decoder into a shared UTF-8 header and have both call it. decode_at becomes a thin wrapper that starts next at i. The decoder has to reject overlong encodings and missing continuation bytes, and in each case return the single byte and advance by one. Tests should pin down four things. First, "^...$" matches C0 A8 "a" as three code points. Second, the overlong parentheses do not match a literal "(a)". Third, C0 A8 "a)" is refused as an unmatched ')' at offset 3. Fourth, a URL pattern ending in "(a" followed by C0 A8 fails with the non-ASCII-in-regexp-group error and does not read past the end.